Applying a price import can be slow on a large list, and today there is no way to tell where the time goes. The transaction could be spending it on staging rows, the conflict check, history, the list update, costs or the commit. A benchmark needs a per-step breakdown of each Apply, on both server and local stores, so that optimisation can target the step that is actually slow.

Right now PriceImport::apply does its work as one chain. It ensures the history and cost schemas, opens a transaction through inTransaction, takes the whole-list lock, writes either the staged path (server) or the row-by-row path, checks conflicts, then writes costs, attributes, the missing-item cleanup and the date stamp, and finally commits. Nothing records how long any part takes, so a slow Apply cannot be broken down. I'll give PriceImport a StepTimer member that a benchmark can hook into through setStepSink. I start it before the schema checks and lap at each boundary: schema plus begin, the lock, rows plus history on the local path, then costs, attributes and date, and finally the commit once inTransaction returns. The final return is a single chained expression, so I'll split it into a bool I can lap after before returning it.

The server path needs finer detail. writeStaged laps after the conflict query, history, the list and costs, which means recordStaged and applyStaged have to be split into separate checks. StagedImport takes an optional StepTimer pointer and laps after create, each flush's array build and insert, and the analyze. The pointer defaults to null so other callers keep working. Timing is recorded even on failure paths where a lap is reached. A test should check that the sink receives the expected step names in order for a successful Apply.